Glyph names written as hex codes such as "0x41" show up in the character map exactly as written, which is hard to read. Printable codes should show as their characters, with the written code still visible as a hint and kept when renaming. The encoding used to show names should be selectable, for example Windows-1252 or Shift-JIS.

Right now TCharGrid::ShowTable writes each entry's name into its cell exactly as written. A code name like "0x41" reads as noise, even though the engine would treat it as "A". I want the cell to show what GlyphShown returns for the name. When that differs from the written name, the written name becomes the cell's tooltip, so the code is still visible. Renaming has to start from the name as written. Otherwise pressing F2 and Return would replace "0x41" with "A" and push an undo step for no real change. Non-printable codes such as "0x7", and ordinary names like "b", stay as written and get no hint.

How a name is shown depends on the encoding. I give the grid a stored encoding, Windows-1252 by default, that the next ShowTable uses. I do this instead of having the grid look it up itself, because the main form keeps the choice per file and refreshes the controls when it changes. Tests should check the shown text, the tooltip, the editor's starting text, that leaving a name unchanged adds nothing to the history, and that typing a code over a name shows its character.